Today the tests decide between "a misuse check aborts the program" and "a misuse check quietly returns a default" with preprocessor DEBUG guards. So each build compiles, and even lists, only one side. I want both variants to always compile and always show up, with the inapplicable one reported as skipped. That way a build's test list states which behaviour it exercised.

In this file, ReadKeyWithoutAQueueIsAProgrammingError picks its body with #ifdef DEBUG. A debug build expects VORPA_EXPECT_FATAL with "Assertion failed : queue in file ". A release build expects VorpaInputHandler::ReadKey(nullptr) to return VORPA_KEY_NONE. The arm not taken is never compiled, so it can rot without anyone noticing.

Across the other test files, whole tests are guarded like this. There I am switching to VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL and VORPA_SKIP_IF_CHECKS_ARE_FATAL at the top of each test. This test keeps one name for both behaviours, so skipping either half makes no sense. Instead I branch at runtime on vorpatest::kChecksAreFatal, and both arms compile in every build. That also means the debug-only expression must still compile in release, and ReadKey(nullptr) already does in both.

I still need to confirm that kChecksAreFatal is defined in the shared test support and follows the same condition DEBUG used. If it doesn't, the wrong arm runs. The test should still pin down the assertion message in fatal builds and the VORPA_KEY_NONE result otherwise.